The helper that turns Qt mouse buttons and keyboard modifiers into MK_LBUTTON/MK_SHIFT flags is copied into both the Quorvane dialog and the OpenGL window. The two copies can drift apart, so mouse handling should come from one shared definition.

Today the dialog source and COpenGLWindow each define their own keyFlags in an anonymous namespace. Each one sets MK_LBUTTON when the left button is held and MK_SHIFT when Shift is down. The bodies match except for brace style. Because each copy is file-local, nothing stops a future edit from changing one and not the other. Adding Ctrl or the right button in only one place would make the dialog and the GL view report different flags for the same input.

I'll move the function into a shared render header and include it from both files. The header seems the right home, since the flags feed the render control's mouse messages. Both local copies then get deleted. The shared function must be inline, or otherwise defined once, to avoid duplicate-symbol errors. It also needs the MK_* definitions, which probably come from the window-messages header, so I should check which include supplies them. A small test should pin down the mapping: left button gives MK_LBUTTON, Shift gives MK_SHIFT, both give the two ORed together, and other buttons or modifiers give zero.